Computing bitterness is slower than it should be on recipes with many hop rows, because the original gravity is worked out from scratch for every hop row. I want it computed far fewer times, while the predicted OG and every calculation message, including repeated ones, stay exactly as they are today.

Today CalcBitterness walks the hop rows and calls CalcHopRow for each one. The hop row calculation probably ends up in CalcOriginalGravity, which walks every fermentable sheet, sums up gravityPart contributions and adds messages such as the efficiency note. None of the fermentable rows can change during that loop, so the second and later computations only repeat the first. The catch is that callers see one copy of each gravity message per hop row in CalcMessages. So I can't just skip the later calls or use m_ogComputed as a guard. That would change the message list.

I'll move the body into a private computeOriginalGravity and keep CalcOriginalGravity as a wrapper. While a bitterness step is running, the first call records PredictedOG and the messages it added, and the later calls add the same messages again and set the same value. The recording still happens when the early return for a zero batch size is taken. The state is cleared before and after the hop loop, so kit and extract handling and later runs compute gravity fresh. A test with three hop rows should check that message 288 appears three times, that PredictedOG is still 1 + 0.037·8/5·0.8, and that CalcMessageLines collapses the list to two lines.